The animation benchmark under a real display reports ticks per second, the p99 tick interval and CPU per tick, but only for whatever update path the picture boxes use by default. The surfaces now restore and repaint only the tiles they drew on, while the whole-surface path stays selectable. We need the same animation benchmark to run either path on request, from the command line, so that both can be measured on the same machine under a real display. Each summary line must say which path produced it, so that results from the two runs cannot be confused.

Today the benchmark starts the application and lets the animation run for 10 seconds of 20 ms ticks. It then prints four SUMMARY lines: rate against 49.5 per second, p99 interval against 25 ms, CPU per tick against 2 ms, and a split of CPU between the tick handler and the repaint plus event loop. Nothing in it picks an update path, so it measures only the default, which with the tile tracking in the picture box is the tile path, since `wholeSurfaceUpdates` starts false.

I'll take one optional argument. If `argv[1]` is exactly "whole", I call `toolkit::SetWholeSurfaceUpdates(true)`. Otherwise I pass false, so running with no argument still benchmarks tiles. The offscreen RefreshView benchmark sets the mode itself before each sequence, so that one can compare both paths in one process. Here the animation runs for ten seconds with the window shown, so running the binary twice, once per argument, keeps each measurement clean. I set the mode before constructing `toolkit::Application` and before `StartProgram()`. That way the very first Cls already takes the chosen branch and no restore happens under the wrong mode. I still need to check that setting this global before the application exists is harmless, which it probably is, since it is a plain bool. `strcmp` needs `<cstring>`, and the setter needs the picture_box header.

Each SUMMARY line gains a "(%s)" naming the path, either "whole surfaces" or "tiles". The targets and the MET or MISSED tests stay as they are, so both paths are judged by the same bar. I have to keep the printf arguments in step with the format strings. `path` goes first in every call, including the multi-line handler split.

An unknown argument quietly falls back to tiles. That is acceptable for a benchmark, but its label will say "tiles", so the output is never mislabeled. The header comment should mention the "whole" argument. To check the change, I'd confirm that both invocations print four lines each with the right label. With "whole", the window should repaint whole surfaces every tick, matching the pixels the equivalence proof expects.